The structure report keeps its own list of field type names and its own rule for which types show the declared size in the size column, rather than the one the field list uses. The two sets of facts can drift: add or rename a type in one place and the report silently disagrees with the browser. I want the report to take these facts from the same place the field list does, so one edit covers both. Report output must stay exactly as it is today, including how the large integer type is shown.

reportTypeName switches over sixteen field types and returns "Unknown" for anything else. reportSizeColumn switches over String, Bytes, VarBytes, Blob, Memo and Graphic to return field.size, and field.dataSize otherwise. The field-name module already holds the same names in its kVocabulary table and had a private lengthIsDeclaredSize that lists those same six types. So the report duplicates facts that already live elsewhere. I am moving that module to a table-driven lengthIsDeclaredSize with a per-entry flag and making it public. The report can then call it and browserTypeName instead of keeping its own switches.

The one real difference is ftLargeint. The vocabulary names it "LargeInt", but the report has always printed "Unknown" for it. A blind delegation would change report output, so I keep an explicit check that returns "Unknown" for ftLargeint before falling through to browserTypeName, with a comment saying why. I still need to confirm that browserTypeName returns "Unknown" for types missing from the vocabulary, such as ftAutoInc or ftFmtMemo. Otherwise the report's default case changes too. The size column needs no special case. The vocabulary marks LargeInt as not declared-size, which matches the old default branch, and types absent from the table get false from the table lookup just as they fell to the default before.

The report file needs the field-name header included. Tests should pin reportTypeName for each of the sixteen named types, ftLargeint giving "Unknown", and an unlisted type such as ftAutoInc giving "Unknown". They should also check that reportSizeColumn picks size for the six declared-size types and dataSize for the rest, including LargeInt and an unlisted type. The field-list naming tests should still pass unchanged.